In the genealogy text page, a person whose sex is not recorded can end up listed as married to himself. Chris Smit has no SEX line and is the husband in a family with Anna Vos, yet his "married" line names Chris Smit instead of Anna Vos. The page should name the actual partner, whatever the person's recorded sex.

In FamilyBlock the partner is chosen only from the person's sex: `male ? family->wife : family->husband`. When no sex is recorded, `male` is presumably false, so the code takes `family->husband`. If the person is himself that husband, he is listed as his own spouse and the real partner is dropped. The family already records which side the person is on. I'll compare the person's address with `family->husband` and `family->wife` and take the other one. The sex-based choice stays only as a fallback for the case where the person is in neither slot. The spouse can still be null, and the existing path without a marriage line still handles that. `Married(male)` keeps taking the sex flag, so how the wording reads for an unknown sex still needs a look.

The test loads I1 with no SEX line as HUSB of F1 and I2, who is female, as WIFE. It builds the chart from I1 and writes the text page. Two checks: "Anna Vos" appears, and "Chris Smit" appears no more than once, meaning only in his own row and not in the marriage line.